Sniffing a measurement file and reading a folder's profile.log only work from a path. So the rule that a read error partway through (good bytes, then a failure, as on a failing disk) means "not a measurement" and "no product or manufacturer" cannot be tested on every machine. Both should be checkable against an already-open file.

Today SniffMeasurementFile takes a path and builds its own RegularFileReader. ReadProfileLog sits in the anonymous namespace and also opens the file itself from a path. The only read-error test links to an unreadable kernel file. That file fails on the first read, so nothing covers a file that gives good bytes before failing. For example, a header that would pass the sniff followed by an EIO, or a profile.log whose three lines arrive before an error. Nothing a test can create does that reliably. So I want the reader to accept an injected read step, and both functions to accept the open reader.

I will add a SniffMeasurementFile overload that takes a RegularFileReader&, with the path version forwarding to it. I will move ReadProfileLog out of the anonymous namespace, change it to take a reader, and declare both in the header with a forward declaration of RegularFileReader. IsDataFolder then opens the log itself. The checks stay the same: IsOpen, the size limit, and Append failing. Tests should cover these cases: a failure inside the first chunk, a failure after it, and a failure on the last byte all give no measurement and no manufacturer, while a whole read gives "Acme"; and a log that fails leaves the product and manufacturer unchanged.